After New or Open, the check panel still shows the previous level's verdict, or calls it "changed". It should instead say the new level has not been checked yet. The panel should also offer the shortest way's key presses for copying, so a designer can replay the route by hand. It should list the soft locks the check found, and choosing one should pick it out on the map.

Today the check panel has only a few states: a result, showOutdated when the level changes, and file notes. When another level is loaded, nothing clears the old result. The next edit then calls a check that belongs to a different level out of date. I am adding showNotChecked, which shows "Noch nicht geprüft.". It has to stay that way after an edit, because there is no result that could be out of date. The window probably needs to call it from newLevel and openFile, and showOutdated must leave that state alone.

The panel also gets a copy button. It puts the stored presses (L U R D B _) on the clipboard, and it is disabled once the result goes stale. It also gets a list of soft locks that emits softLockChosen, with -1 meaning none. A private forgetResult clears the presses, disables the button and empties the list, and both showOutdated and showNotChecked use it. Tests should check that the clipboard gets "RRRRR" on the corridor, that the button is disabled after an edit, and that the headline stays unchanged after New or Open followed by an edit.